The input-config loader carries its own private helpers for reading a config file line by line: text fields, decimal numbers, and 0/1 flags. Other config loaders probably need the same line-by-line reading. Keeping a separate copy here risks the behaviour drifting from theirs. The loader should use one shared reader, and the values it reads must not change.

Today the anonymous namespace holds `DecimalOf`, which calls strtol in base 10 and casts the result to int, and a `LineSource` struct that wraps a FILE*. `Text` reads one line up to a given maximum number of characters. `Number` always reads with `kInputTextChars` as the limit and then parses the line. `Flag` is true only when that number equals 1. Each method returns false at end of file, and `Load` uses that to fall back to the values in `fresh`. Nothing in this reader is specific to inputs except the limit used for numeric lines. That makes it a good candidate for a shared header, which I'll call config_lines.h. Other loaders could then include it instead of keeping their own copy.

I'll move the struct into that header as `ConfigLineSource`. Instead of hard-coding the numeric line limit, it takes the limit as a constructor argument, and this file passes `kInputTextChars` so the parsing stays as it is now. The `Text`, `Number` and `Flag` signatures stay the same, so the call sites in `Load` don't change. The header needs whatever declares `platform::ReadConfigLine`, and this file may no longer need strtol's header, which still needs a look. A test should check that decimal parsing and "1"-only flags still behave as before, and that a file cut off partway still returns false so the defaults from `fresh` apply.